The shared program globals still declare, define and reset a set of import-scan values: a lock, folders, masks, and pending file and value lists. These appear to be leftovers. Drop them so the globals hold only state that something still uses, and keep the reset test meaningful.

Right now the globals header describes state shared by two folder-scanning windows and their workers. It declares g_importScanLock plus five import values: g_importScanFolder, g_importStartFolder, g_importMasks, g_importPendingFiles and g_importPendingValues. The definitions file creates them, and InitProgramGlobals clears them under that lock. The import window has probably moved to its own state or gone away. I still need to search the project for any remaining readers before deleting anything. Once they go, the header comment should say the shared state belongs to the icon search and its worker only.

I'd rather remove the declarations, the definitions and the reset block together than leave unused globals behind. Otherwise InitProgramGlobals keeps clearing state nobody reads. The reset test currently pushes onto g_importPendingFiles, so it needs another resettable value. g_iconSearchMasks fits: it is cleared without a lock. The test sets it to "*.ico", calls InitProgramGlobals again, and expects it to be empty.